When an element editor opens to create a new element, the field that has the focus already holds a proposed default, such as 1. That default is not selected, so typing adds to it: typing "2" over a proposed 1 gives 12 instead of 2. Every editor that creates a new element should open with the focused field's default fully selected, so the first keystroke replaces it. This should hold across all editors, including the structure editors and the generator editor. Users now have to clear the field by hand, and they easily enter wrong values without noticing.

Editors opened with OpType set to OpNuovo put a default into their first QLineEdit and give it focus. The caret ends up after the text and nothing is selected, so a keystroke appends to the default. The likely cause is that the text is set, or focus is given, in an order or place that drops any selection. Fixing each editor on its own would miss some. I would rather make selecting the focused field's default part of how a new-element editor is shown, probably in the shared ItemEditor path or in the show step, after the layout has settled and focus has landed. I still need to check where focus is finally assigned, since a later setFocus or setText could undo the selection.

Edge cases: a read-only focused field, an empty field, and a focused widget that is not a QLineEdit should all be left alone. Editors in edit mode rather than new mode must keep their current behaviour, with no forced selection. The structure editor frmI21Str comes in several types ("M", "P", "S") and goes through the registry factory, so I have to confirm the behaviour reaches it too.

The test should walk every window of the existing FinestreBv410 tour and also open frmI21Str for each type in OpNuovo. For every ItemEditor in new mode whose focused QLineEdit is writable and non-empty, it waits briefly for focus to settle, asserts that selectedText equals the whole text, then types '2' and asserts the text is exactly "2". It should require at least three editors to have actually been checked, so the test can't pass by skipping everything, and it should collect every failure with the window name.